Text pasted into a comment box on the feedback pages is cut short. A long comment never reaches the generated feedback document whole, so users lose part of what they wrote without any warning. Comments of any reasonable length should arrive in the document complete, on both the general feedback page and the bug report page.

The comment edits on CGeneralFeedbackPage and CBugReportPage probably keep the edit control's default text limit. A paste past that limit is quietly truncated, so the RTF output ends up with only the first part. The clean fix is to raise the typing limit on every edit control when the page initialises. I'll do it once, right after PlaceOnDialogLines in each OnInitDialog, with a shared helper in a PageFields header that walks the page's edit children, rather than adjusting individual controls by ID. That covers both pages at once and also catches any field added later. I still need to check how the document reads the text back, because a fixed-size buffer there would truncate it again.

The test should paste the way a user does. In the typed-send test I'll select everything in control 1032 with EM_SETSEL and replace it with EM_REPLACESEL, using 40000 'x' characters followed by a recognisable tail. Then I'll assert that the whole string appears in the output.rtf text. Checking the tail proves nothing was cut off, and the existing field expectations stay as they are.